When Lumvex is uninstalled, everything it wrote to the per-user registry stays behind. That includes file extensions still pointing at its classes, the previous-program backups, the "view" verbs, the Open with / Default apps registration, its own key and App Paths. Users end up with dead associations and broken shell entries. The uninstaller needs a way to run the viewer as "Lumvex /unassociate", in any case and alone on the command line. That run should hand every extension it holds back the way the dialog's deselect does, remove all of its traces, report anything it could not change, and exit with no window and no settings written.

Today the only path that writes or clears associations is ApplyAssociations, driven by the dialog mask. For each extension in the table it calls ApplySelected or ApplyDeselected. It then puts the view verb under the class the extension names afterwards, and when the verb is off it also clears it from the class named before, when that differs. After that come the folder verbs, the registration under Capabilities and RegisteredApplications, and a shell notice. Nothing removes the viewer's own key or App Paths, and Owns only claims App Paths by value name and only the Capabilities subtree.

The mask comes from settings, which may be wrong at uninstall. So I would rather let the registry decide which extensions to give back: those whose per-user default names our own class. That list is ExtensionsToGiveBack, built on NamesOwnClass and returned in table order. A type another program has since taken, like the .gif case, stays theirs. I'll pull the per-extension body out of the loop into ApplyExtension, so Unassociate runs exactly the deselect-with-no-verbs path. The same goes for failure naming, which moves into FailedNames. After deselecting, Unassociate clears classes, backups, verbs, registration, the kOwnKey subtree and App Paths. For that, Owns must accept App Paths as a whole key (no name) and the whole Software\Lumvex subtree, not just Capabilities.

Edge cases include an extension whose backup is gone (the value goes, as deselect does), a never-selected type that still carries our verb, and a denied write, which must be reported by type name and left as it is. Tests should check three things. The end state should match a dialog deselect of the same seed for keys we don't own. No viewer key or value should remain. A second run should change nothing. Alongside this, the command-line switch check needs adding, and the startup path needs to honour it without creating a window or writing settings. That startup path still needs a look.